When a rule fails many times, the validation report collapses all of its findings into one failure line. That line keeps only one object id, and only when every finding agrees on it. Users cannot see which objects, pages or content locations actually failed, or how often each one did. The text report should list each place where a failure occurred, capped so that long lists stay readable. The JSON and Python views should expose the same per-occurrence detail.

Today `finish_report` only cleans each failure's message with `utf8_lossy`, sorts, and stops there. `to_text` prints one `display(failure)` line per failure. The aggregation code joins findings into a single message and drops the object id once findings disagree on it, so the per-finding detail never reaches the report. I'm giving each failure a list of occurrences, each with its own message, object id, page, location and count. Producers such as `aggregate_failures_with_location` and the stream checks fill that list. In `finish_report` I make sure no failure arrives with an empty list, falling back to one occurrence built from the failure's own message and object id. I run `utf8_lossy` over every occurrence's message and location as well, so the JSON writer still never meets bad bytes.

In the text form, a failure that has one occurrence equal to `{message, object_id}` would only repeat its header line, so I skip it. I print indented occurrence lines only when there is more than one occurrence, or when the single one differs from the failure itself. The number of lines is capped at `text_occurrence_limit`, followed by a "… and N more" line. Tests should pin down four things: a plain single failure still prints exactly one line, a multi-object failure lists each object, the truncation tail shows the right remaining count, and invalid UTF-8 in a location comes out cleaned in both text and JSON.